The QuickTime file reader tests have grown overlapping cases and local helpers. A small-buffer test, a change-of-direction test and a backward-after-seek test each open a reader for behaviour that neighbouring tests largely cover. Helpers for picking sync deliveries and filtering cases are repeated, and one positioning test re-derives its expectation a second way. I want a leaner suite that still checks the same reader behaviour: small-buffer refusal, forward and backward delivery, seeking, past-the-end positioning and audio track description. It should be quicker to run and easier to maintain, with case selection written in one general way.

Today `EveryPacketForwardsAndTheSyncDeliveriesBackwards` reads every delivery forward and the sync deliveries backward. Separate tests repeat much of that. `ABufferTooSmallReportsTheSizeAndKeepsThePosition` opens its own reader, asks for the first delivery with a buffer one byte short, expects 101 and the needed size, then repeats the read. `ChangingDirectionContinuesFromThePosition` reopens a reader for up to 20 spread indexes. `ReadingBackwardsAfterASeekStartsBeforeTheLanding` seeks to up to 100 sync times and reads back. The positioning test also carries `PresentedNearest` and an `anyPartial` branch that checks `ExpectedLanding` against a second derivation, when the seek itself is already checked against `ExpectedLanding`.

The buffer check fits at the start of the forward test. I refuse one short read on the fresh reader, then let `ReadForward` run from there. If the refusal had moved the position, the forward sequence would no longer match `expected` from the first delivery, so the "keeps the position" claim is still tested without a second reader. The per-delivery size comparison in the loop can go, because the MD5 comparison already fails on any length difference. One edge case is a first delivery of a single byte, which would make the short buffer empty. I will accept that, since the fixtures' first frames are far larger. I will drop the change-of-direction and backward-after-seek tests. The forward test already ends by reading backward and then forward again at the start, and the positioning tests cover landings.

For sync deliveries, every caller currently passes the result of `ExpectedVideoDeliveries` through `SyncDeliveries`. I would rather have `ExpectedVideoDeliveries` return the sync-only list directly when asked. Both the forward test and the `QtFilePositioning` set-up then ask for it that way. The shared cases file has to offer that option, and I still need to check it filters the same way the old helper did. Case selection works the same way. Instead of one-off `MovieHeaderCases` and `CasesWithAudio`, the shared file offers `CasesWhere` taking a predicate. The audio suite selects cases with a non-empty `audioTag`, and positioning selects non-fragmented ones. A captureless generic lambda converts to the function-pointer parameter, so no template is needed.

In `AudioInfosDescribeEveryTrack` I currently build `described` and `total` before asking the reader. I would rather take the total from `GetAudioInfos` and check that it equals the sum of the per-track channel counts from `GetDataStreams`. Those counts are themselves checked against the expected value: 2 for mp4, otherwise the stream's channels. That needs `<numeric>` for `std::accumulate`, summing only the first `streams.size()` entries because `perTrack` is padded with -1.

The past-the-end test loops over three times: the content end, one second beyond, and 1e6. One time past the end, content plus one second, shows clamping to the content end, an empty forward read and the last sync delivery backward. The field-offset check stays, calling `FieldsPerFrame(Video())` inline.

What must stay pinned: the refusal code 101 and the reported size; every forward delivery's hash and time within half a frame; backward stepping over sync samples only; landing times and the next delivery after each seek; clamping past the end by time and by field; and audio totals consistent with per-track counts. The other test files are being trimmed the same way and should be read together with this one.